The symmetry factor in the basin and surface integration dialogs accepts any value between -1e100 and 1e100. A factor that large multiplies every stored integral past the bound a document must respect, so a document saves but then refuses to open. The factor only counts the wedges of a symmetric molecule that one integration stands for, such as 360 for a one-degree window or 2π for a single phi, so huge values are never meaningful. The dialogs should refuse out-of-range factors with a clear message, and stored results carrying such factors should be refused on load.

Today the option range for the symmetry factor is defined as the same bound as the stored integrals, from -kMaxIntegral to kMaxIntegral. The comment beside it argues that because the factor multiplies every integral, it may stand below the same bound. That argument fails. A factor near 1e100 times any integral that is not tiny gives a product above kMaxIntegral. The job writes that product, and the loader then rejects it. The result is a document that saves and does not open again, which is the worst way to fail.

The factor has a physical meaning: the number of symmetric wedges one integration represents. Realistic values are small, around 360 for a one-degree phi window or 2π for a single phi. I am narrowing kSymmetryFactor to -1e6 to 1e6. That covers every sensible use with a wide margin. It also leaves room below kMaxIntegral for integrals of ordinary size once they are multiplied. I considered tying the factor to a quotient of kMaxIntegral, or checking the product when the job ends. But the range is shared by the dialogs and by the loader's check of stored settings, so one fixed constant keeps the dialog and the loader in agreement. I am also rewriting the comment so it explains the wedge meaning and the earlier failure.

The dialog validation messages come from the range. The integration dialog's test now expects "Enter a number between -1000000 and 1000000." for an input of 2e6, in place of the 1e+100 text. The surface dialog's test expects the same message for -1.5e6. The stored-results tests have to follow the new range as well. Atom result sets with a factor just above 1e6 must be refused. Surface records with a factor just below -1e6 must be refused. The test of range ends must show that factors of exactly 1e6 and -1e6 still load, which pins down that the bounds are inclusive. The existing case with a factor of -1e200 stays as it is, because it remains well outside the range.

The comments above these tests currently group the factor with the integral under one 1e100 bound. I need to separate them. The atom test's comment should list the factor, up to 1e6, among the dialog settings. The surface test's comment should say the factor follows the basin dialog, while integrals keep the 1e100 bound.

Edge cases: values exactly at ±1e6 must pass, and the Above helper gives the next double past the bound, so the refusal cases sit as close to the edge as possible. Documents already saved with factors between 1e6 and 1e100 will now be refused on load. Before this, such documents probably failed anyway whenever their integrals overflowed, but someone should still look at whether any real files use factors in that band.